Several shell test suites (Save Map, Display dialog, Add NPC, Add Mob) each repeat the same long setup: the application, timers, recording message boxes, a fixed folder browser, a folder list, a single 1280 x 1024 screen, a main window at 800X600, and loading one map of the sample game. The copies are starting to drift. I want one shared fixture the suites can derive from, so each test states only what is specific to it.

Today each suite builds the main window's services by hand. That means filling in Messages, FolderBrowser, FolderListPath and DisplayModes, writing the sample game, showing the form, waiting until it is exposed, applying 800X600, opening the folder, choosing and loading a map, checking that there are no errors, and turning off the frame timer. SaveMapTest even declares its members in a different order from the others. I'll move this into a ShellTest base in the shared test-support header. Its SetUp covers the application, the timers and the services. ShowMainForm creates and shows the window. LoadSampleMap writes the game and loads the map, and it shows the window first only if that hasn't happened yet. That way the Display test can still check that the tool-strip button is disabled before the load.

The helpers use gtest ASSERTs, which only return from the helper itself. So callers must wrap them in ASSERT_NO_FATAL_FAILURE, and I'll say so in the comment. Member order matters. The services point at messages and browser, so those are declared first and the window last. A derived fixture's own members, such as SaveMapTest's output folder, are destroyed before the base's members. That is why the base TearDown resets the window explicitly, and DisplayDialogTest must call ShellTest::TearDown before restoring its global flags. Tests should still see no error messages after the load and should drive frames only through FrameLoop().Step().